The query maps inside an index record can drift out of step with what the stored objects really hold, and nothing catches it. Causes include stale value sets, an id recorded twice, a missing holder for a nested object, or a range tree that disagrees with the exact sets. Today a randomized engine test can only compare query answers, so a corruption shows up late or never. We want a way to check a map's internal invariants after any step, failing with a message that names the first violation. That makes fuzzing the engine meaningful.

A QueryMap keeps several views of the same data: the exact value sets keyed by PyValue, a range tree for numbers, holders that record which value each id has, and a nested index for object values. Each operation (merge, withdrawal and others) must keep all of these in agreement. Nothing verifies that they do, so a bug in one path corrupts the map quietly. I want a validate method on the map that throws InternalFailure at the first broken rule. A record-level walker can then call it for every map and catch the failure to add a path such as maps["c"].nested.

The map cannot judge everything alone. It needs the owning index's member ids, because every id set must be a subset of them. It needs to know whether the value sets were ever narrowed: for nested indexes they never are, so every id in the range tree or holders must also sit in some value set. It needs to know whether objects can be cyclic, since in a cycle the object met again is only recorded and never entered into the nested index. It also needs the depth. Adding parameters for each of these would be clumsy, so I am bundling them into a MapContext struct. The struct also carries an optional callback that reports what an object holds under the map's name now, as HeldValue. It has a known flag, because an object in the middle of an assignment cannot be read, and a null value when the attribute is absent. That needs the functional header.

The rules are these. No placeholder and no duplicate id in any set. At most one value set, one range pair and one holder per id, and all of them agreeing. The range tree checks itself through BitMapBTree::validate. Every object of the nested index has a holder. The nested index's member ids are read under its lock. Its own contents are left to validate_record. A randomized test should mutate records and validate after every step.